When opening an MP3 output fails partway through, for example because the libmp3lame encoder is missing or the file can't be created, the writer's constructor throws and whatever FFmpeg objects it already allocated are never freed. Failed exports should not leak, because callers catch the error and keep running.

Today Mp3Writer's constructor allocates in sequence: the output format context from avformat_alloc_output_context2, then the codec context, the AVIO handle, the frame and the packet. Any check() along the way may throw. A constructor that throws never runs its destructor, so everything allocated before the failure point is lost. The cleanup is already correct; it just never runs in that case.

The AudioDecoder in another file is getting the same fix, and I'll keep the two alike. The constructor body moves into open(), and the destructor body moves into release(). The constructor calls open() inside a try, calls release() on any exception and rethrows, and the destructor simply calls release(). I prefer this over RAII wrappers for each AV pointer because it touches less code. It needs release() to handle a partly built object. The av_*_free calls already accept null. The pb close is guarded by m_format. avformat_free_context takes null, and I will set m_format to nullptr afterwards so that calling release() twice does no harm. The members must start out null, which I still need to check. A test should make the constructor fail, for example with an unwritable path, and confirm the exception still reaches the caller.